The debris binning pass sometimes gets wrong which tiles a piece can touch. It builds its reach estimate from only part of the material settings, so pieces whose footprint depends on the rest can disagree with what the shading pass draws. This shows up with large pieces at certain points in their life and with fast pieces stretched by their speed. The binned render should match the per-pixel reference for these pieces, and the tests should cover them.

Right now `Debris::bin` passes the binning shader only `mStretch`, `mExpand` and `mFlutA`, plus tile size, aspect and `lastDt`. The rest of the material and the frame's collide state never reach it. Any reach estimate that depends on them can therefore differ from what shading computes, so a piece may be left out of a tile it actually covers. I want one helper, `setMaterialUniforms(binning, material, frame.collide)`, so binning and shading get identical inputs. Adding uniforms one at a time would just drift again. I also want a single reach test that both passes share. In the test's reference main, `addPiece` then takes a second argument, and the reference passes `false` for every piece, so that a piece is skipped only where that reach test says. I still need to confirm the exact meaning of that flag against the shader source. Any remaining mismatch should then point at tile assignment rather than at the reach test itself.

In `placeCarefulPieces` I add ten pieces in slots 70 to 79. Their life cycles through 0.95, 0.45, 0.2 and 0.06. Horizontal speed ranges from zero up to stretched, and vertical speed changes sign. Sizes run from 0.06 to 0.08, and z falls on both sides of zero, so near and far depth are both covered. I still need to check that these slots don't overlap the floor and front pieces placed later and stay below the 96-piece loop bound. The test should require the binned output to match the reference for every one of these pieces.